A rebuild of the device list or current device (InitializeScanner, ResetScanner, TerminateDriver, a switching SelectDevice) can wait forever. It waits until no other thread's device call is in progress, but new calls keep getting in while it waits, so a busy application starves it. Rebuilds and calls should take turns in arrival order, so a rebuild gets in once the calls that came before it have returned. Same-thread nesting must keep working without deadlocks, and the documented contract should say all of this.

Today EnterCall blocks only while another thread actually holds a rebuild. EnterRebuild waits for the other threads' calls to drain and returns false with the busy pair 150/2000 while a scan job is alive. Nothing stops fresh calls from entering while a rebuild is waiting. Under steady traffic from other threads the count of calls in progress may never reach zero, so the rebuild starves. The cure is ordering: once a rebuild waits, later EnterCall callers queue behind it. That is a turn discipline, not reader preference.

Nesting on one thread is the hard part. If a thread already inside a device call makes another call while a rebuild waits, blocking it would deadlock, because the rebuild waits for that outer call. So nested calls must pass. A rebuild nested in a device call of its own thread counts only the other threads' calls and has to jump ahead of the waiting rebuilds, since those wait on its outer call. Two such nested rebuilds on different threads would each wait for the other's call, so the second one is refused at once with 150/2000 instead of deadlocking.

There is also a race with job start. A scan job can begin while a rebuild is queued, so EnterRebuild must check again after it wakes and still return false. The header comments for EnterCall and EnterRebuild need rewording to match. Tests should pin down that a waiting rebuild is not starved by a looping caller, that nested calls pass during the wait, that two nested rebuilds produce 150/2000, and that a job starting mid-wait causes a refusal.